When a camera line whose window is already open is double-clicked, no second window appears, but the existing one also does not come forward if another camera window is active. It should be brought to the front and become the active camera view, so users can find it.

Today the test only opens camera 0, double-clicks it again, and checks that the frame still has one child. With a single window that passes trivially: it proves no duplicate is created, but not that the existing window is reactivated. The likely gap is that the double-click handler finds the open record and simply returns, without activating its view. That goes unnoticed when it is the only window. Where exactly this happens in the handler still needs a look.

I'll make the path for an already-open record activate the existing view and return it, instead of returning nothing. The test needs a second window to mean anything. It opens camera 1, checks that this is a different view and is `frame().activeCameraView()`, then opens 0 again. That must return the original `view`, leave two children in the frame, and make `view` the active camera view again; the test should also assert that last point. Afterwards the test closes the other window and processes events, so the existing close-and-return-to-menu checks run as before.